The conversion engine is being made faster: whole lines are matched at once, reads and copies may run past the end of a block, and output is written from a separate thread. The randomized test that compares the engine with the naive model of the rules only uses short, small inputs, so it would likely miss errors in these new paths. I want differential coverage that exercises long and many field names, very short names, values near the fixed copy size, lines split at awkward read boundaries, and output large enough to fill many blocks.

The existing differential test, EngineAgreesWithNaiveModel, runs convert over a StringSource and compares the sink with modelConvert, then checks checkline against modelCheckline line by line. The conversion code is gaining a path for lines seen whole (matchPadded followed by appendValue), reads of up to kSlack (64) bytes past each input block, and an OutputBuffer with its own writer thread. The matcher compares the first 16 bytes of names as words and spreads entries over index buckets. Inputs shaped like the current test's probably never reach past 16 bytes, never fill many buckets, and never push output through more than one block.

So I add a second randomized test aimed at those edges and keep the naive model as the oracle, because it shares none of the fast paths. Most rounds use 1 to 12 fields, but every fifth round uses 200 to 399, enough to spread over many buckets. Every third round keeps names to at most 3 bytes, so zero- and one-byte names show up. A quarter of the names get a long shared prefix, which makes them longer than 16 bytes and close to each other. The name alphabet mixes cases with the characters next to the letters in ASCII ('[', '`', '@', '{'), a colon, a space and a 0xC3 byte, so any case folding that goes too wide shows up. I uppercase characters at random with toupper, which needs <cctype>. Some lines are cut-off prefixes of names. Values are either up to 70 or up to 8 bytes, which puts them on both sides of the 64-byte copy. Lines end in '\r' or '\n'.

Chunk sizes alternate between 1 to 100 and 1 to 5000. The small ones split lines across reads and exercise the carry path. The large ones let most lines arrive whole. Each round also checks checkline against the model.

A separate test makes about 12 MiB of input with four fields, including the empty name. Since the empty name probably matches most lines, the output spans many 256 KiB blocks and goes through the writer thread. Read chunks go up to 70000 bytes. The test should pin down that the output is byte-for-byte equal to the model's.